Message boxes are described by a raw integer style, where 64 means information and 256 makes the second button the default. Tests have to assert magic numbers like `shown.style == 64`. Message calls should instead state their buttons and icon as named values, so callers and tests say what they mean.

Right now every caller goes through `msgBox(text, style, title)`. The style is an integer built by adding `MsgStyle` constants together, for example `YesNo + Exclamation`. The recorded `ShownMessage` keeps that same integer, so the bill closing dialog test checks `shown.style == 64` to mean an information box. Other tests do the same with 0 or 2. I could keep the integer and only give tests named constants to compare against. That would still let buttons and icons blur into one number and keep the "second button default" bit, which nothing needs now.

So I am splitting the style into separate buttons and icon fields, with `Answer` as the reply. Plain information notices like this one get a short `showMessage(title, text)` call. Every `msgBox` caller, the scripted and Qt message services, and their tests have to move over together. In this test I pin that the failure notice carries `Icon::Information`, and keep the text, title and unchanged bill status checks.